The export dialogs (output type choice and HTML settings) build their OK/Cancel row by hand, so its ordering and look differ from the platform convention and from the other dialogs. The closing buttons should be laid out the way the platform expects, consistently across the app's dialogs.

Today TExportOutputForm and THTMLSettings end their layouts with ButtonRow(OKButton, CancelButton). That helper from dialog_rows.h returns a horizontal layout with the two buttons side by side at the right of the row, in a fixed order. That order ignores the platform's button order and gives the buttons no role. The same hand-made row appears in the import, database export, report field, choice and handheld dialogs. Fixing this file alone would leave the app inconsistent.

A shared DialogButtonRow(this, first, second) in dialog_buttons.h already serves the handheld dialogs, and it takes existing buttons. So I include that header and swap each addLayout(ButtonRow(...)) for addWidget(DialogButtonRow(...)). The current clicked connections to OKButtonClick and CancelButtonClick stay as they are. Once every caller has moved over, ButtonRow and its QHBoxLayout forward declaration can come out of dialog_rows.h. A test should check that each dialog still has exactly its two named buttons and that clicking them still accepts or cancels. Whether OK remains the default button still needs a look.